The program's main window loads more than it needs when it starts. Every button picture, logo, cursor and the window icon are built-in PNG resources, yet showing them makes Qt load its image-format plugins from disk, which lengthens the start and pulls in libraries the window never uses. The window should come up showing exactly the same pictures, at the same sizes, without loading any image plugin. The export libraries should still wait until the first workbook is written. A regression test should check which libraries are loaded at startup so this cannot silently return.

Today every picture in the window is made by passing a resource path straight to QIcon. That covers `PictureButton` and the toolbar's `ToolbarButton`, the game logos and `Picture10` (including its pointing-hand cursor), `Image1`, the window icon in Form1's constructor, and the "Enregistrer en PDF…" action in the print preview. A QIcon built from a file name does not know what the file holds until it is drawn. At that point Qt probably scans its plugin directories for icon engines and image readers to find one that handles the file. That scan is what loads the `imageformats/` plugins. Every one of these files is a PNG, and PNG reading is built into Qt, so the scan is pure waste.

I want one small helper, `Picture`, in its own header. It takes a resource path and returns something that works everywhere a QIcon works today: `setIcon`, `setWindowIcon`, `QToolBar::addAction`, and `.pixmap(w, h)` for labels and the QCursor. It reads the file explicitly as PNG, so no plugin lookup happens. Returning an icon-like value means each call site only swaps the constructor, and the requested sizes (17×17 logos, 86×29 `valider.png`, 32×32 cursor and horse, 16 and 32 button icon sizes) stay exactly as they are. I prefer this to loading each image into a QPixmap by hand at each site. That would scatter the format choice across files, and the icon-taking calls would still need wrapping.

Every QIcon-from-path in the start path has to go, or a single leftover will still trigger the scan. So I also need to cover the other files that build pictures: the extension toolbar, Form1's window icon, and the print preview action. The print action is not on the start path, but routing it through the same helper keeps the rule simple. I still need to search the project for any other remaining QIcon or QPixmap construction from a path. The cursor's hotspot and the `QFrame::Box` logos do not depend on how the pixmap is read.

The test runs the program offscreen with `ORNAL_QUIT_WHEN_SHOWN=1` and `LD_DEBUG=files`, and expects a zero exit status. It reads the loader's report on stderr. First it asserts that `libQt6Widgets` appears, so an empty report cannot pass by accident. Then it checks that none of `imageformats/`, `libxlsxwriter` or `libzip` appears. This pins down the image-plugin regression and keeps the existing promise that the export libraries wait for the first workbook.